Every device class talks to the host's item callbacks in its own way. Each one checks for a null callback table, checks for a missing function pointer, and wraps the call in its own try/catch with its own log line. The COM device's branch setup and teardown repeat this pattern, and so do the base device and the other devices. The result is duplicated code, and the checks and reports have drifted apart. The COM device should use the shared guarded way of calling the host. It should keep its current behaviour: when the host throws during item creation, it writes one error with its existing tag and gives up.

Today CComDevice gets a raw callback table pointer from Host(). The destructor tests the branch handle, the pointer and pItemDestroy. It calls the callback inside a try/catch and logs "pItemDestroy %d" on a throw. CreateItems bails out if the table or pItemFind is missing. It then runs a single try block that looks up "System", looks up the device branch by its wide name, and falls back to pParentCreate with the part of branch_ after the first '.'. Any exception anywhere logs the "{17378DFC-…} CComDevice" tag and returns false. The base CDevice is moving to a guarded call object, host_, built from the port's host and log. Its pointer-returning Host() goes away, so this file has to follow.

I want CreateItems to keep its shape. The choice to skip everything when pItemFind is absent becomes a Lacks check on that slot. The optional parent creation is gated the same way on pParentCreate. I could let each guarded call report with its own default tag, as CDevice::CreateVariables now does. But the device has always produced one report with its own tag for a host failure during branch setup. So I pass that string as the failure tag to both ItemFind calls and to ParentCreate, and return false as soon as any of them reports failure. Whether a failed call leaves its output at -1 probably depends on the guarded helper and still needs a look. Either way, the early return keeps a half-set branch_handle_ from mattering for creation.

The edge cases I must preserve are these. The System lookup must yield a non-leaf with a handle of zero or more, otherwise I warn "no branch System". leaf is reset to 0 before the branch lookup, and parent is shared between the two finds as before. If the name resolves to a leaf, branch_handle_ is forced back to -1, because that item is not ours to destroy. The destructor shrinks to one guarded ItemDestroy when the handle is zero or more, passing Log(). The exact error text on a throw there becomes the helper's default, not the old format string.

A test should use a fake host table and pin down these cases. A missing pItemFind returns false with no error logged. A pItemFind that throws returns false and logs exactly one error carrying the CComDevice tag. A missing branch with pParentCreate present creates it under the System handle using the name after the dot. A missing pParentCreate yields the "no branch" warning. A leaf match leaves branch_handle_ at -1, so destruction never calls pItemDestroy on it. A throwing pItemDestroy in the destructor is swallowed.